The foreign-file tests still check the engine's "unrecognized format" failure against the bare number 3343. Other tests across the suite do the same with error numbers and setting names. Those checks should use the project's shared names, so their intent is clear and stays in step with the code. The includes should follow the project's ordering.

Right now ZerosAndDamagedHeadersAreUnrecognisedNotPasswordProtected checks that connecting to a zeroed or damaged file raises error 3343. It spells that number out directly. The logon tests do the same when they fake an engine failure, and the globalization tests write 668 for not-implemented. Anyone reading these has to know what the numbers mean. If the numbering ever moves, the tests drift silently. The error namespace already names these values, so I use err::UnrecognisedFormat here and err::NotImplemented elsewhere. I keep the numbers themselves unchanged, so what the tests assert stays the same.

The fake include for "DSFakes.h" now comes before "SqliteEngineFactory.h". That puts the header group into alphabetical order, matching the formatting pass going through the other test files. Nothing else in this file changes. The file contents must still be identical before and after, and no dialog may be shown. The tests should still pass with the same expectations, and only how the expected number is spelled differs.